The choices for each run folder (where the log and working folders lie, whether the way to them is walked from the volume root, and what access a newly made folder gets) are scattered across callers. They should be decided together from the account, so every account and folder combination can be checked as one table.

Today WorkFolderBase and LogFolderBase take only a LocalSystem flag and whether the system-only temp exists, and return a base. The rest is decided elsewhere. GetTempFolder walks when IsPrivileged(account) is true and passes the system flag to OpenOrMakeFolderIn. GetWorkFolder calls MakeUnguessableFolderIn with no descriptor at all. So the base, the walk and the descriptor drift apart, and no test covers the whole picture. Elevated and Unknown accounts only reach the walk through a separate check.

I'll replace both functions with a single plan. It takes the folder kind, the full Account and whether the system-only temp exists, and returns the base, the walk flag and an SDDL string. The Work folder always lies in the system or system-only base, is not walked, and is made admin-only. The Log folder under LocalSystem lies in that same base, is walked, and is made admin-only. For other accounts it stays in the user's temp, is walked when privileged, and uses an empty descriptor so it inherits from its parent. The callers switch to the plan, and the fresh log folder made beside a set-aside one also gets the admin-only descriptor. The test should tabulate all eight folder and account rows, with and without the system-only temp.